Building the default BGE embedder reads its settings straight from the process environment: the device policy in KORVANE_EMBED_DEVICE, plus the cache, token and hub settings the loader uses. So callers cannot pass a captured environment, and tests have to mutate global process state with setenv and unsetenv. The embedder's construction should read every setting from an environment the caller supplies, and never from the process's own.

Today BgeEmbedder::create() takes no arguments. It resolves the device policy with resolve_embed_device_policy_from_env, which presumably reads the live process environment, and then calls loader::load_pinned_default_embedder(), which does the same. The loader's functions now take a process::Environment: load_pinned_default_embedder and default_loader_config both accept one, and LoaderConfig carries a shared copy. The Python rerank path already captures an environment while holding the interpreter lock, and the search requests carry one too. So the embedder's create has to follow. I'll give it a const process::Environment& and pass that same object to both the device resolution and the loader. Then the two can never see different settings. I'm choosing a plain reference over the shared_ptr that LoaderConfig uses because create consumes the environment right away and keeps nothing of it.

The header needs the environment include, and the doc comment should say the settings come from the argument. Every caller of create must now supply an environment. The existing RefusedDevicePolicyIsDeviceInit test becomes a pure construction: it builds an Environment holding "KORVANE_EMBED_DEVICE=cuda:0" and checks the DeviceInit message. That test should also confirm that nothing leaks into the global environment. I haven't touched the optional cancellation parameter of the loader here.